There are three problems with the graph window. First, when a logger is polled as fast as the line allows, the live chart is redrawn on every reading, and that keeps a CPU core busy just drawing. Repaints should be throttled to a sensible minimum interval, and the latest data must still show up once the interval passes.

Second, exporting a graphic gives no say over the picture's size. The user should be able to choose the size after choosing the file, with the format taken from the file name.

Third, an ended live chart should not be replaced by a file load when the window is shown.

Right now AppendRealTimeReading calls applyLiveView and m_chart->refresh every time the decoder reports a redraw. Nothing bounds the rate, so a fast line means constant repainting.

I want a throttle in the graph window: a public liveRepaintMs, defaulting to 200, which tests can shorten. An m_sinceLiveRepaint QElapsedTimer records when the last paint happened. A lazily created single-shot QTimer, m_liveRepaint, holds back one deferred paint. repaintLive paints immediately if the last paint is old enough. Otherwise it arms the timer for the remaining time, but only if the timer is not already active, so a burst of readings coalesces into one paint. When the timer fires, I repaint only if the live chart is still shown, the mouse is not down, hold is off and the window is visible. That way a drag or a hold is never overridden by a stale deferred paint. I prefer this over skipping readings, because the data is still appended and only the drawing is paced. The timer header belongs in the implementation file; the header only needs a forward declaration of QTimer.

Export currently sits in the main window's static exportGraphic. It picks the format by suffix and decides the size on its own. I am moving the choice of format into an exportPicture method on the graph window that takes the path and a GraphicSize. It dispatches SVG and PDF to their writers and sends everything else to PNG, using the chosen scale. The main window then opens a size dialog before writing. The tests for the graphic format helpers should check that matching the suffix ignores case, that an unknown suffix falls back to PNG, and that sizes are clamped to their limits.

In showEvent, the load-on-show should also be skipped while m_liveShown is true, so that an ended live chart stays on screen until a file is chosen.